The keyframe generator in our Lottie test helpers has an `easing` function that takes a `bool in` parameter it never reads. Callers pass true or false as if it mattered, which misleads readers. The signature should reflect what the function really does.

Right now `easing(bool in)` either returns no value, with a 0.4 chance, or returns a `LottieVector2D` with x drawn uniformly from 0 to 1 and y from -0.3 to 1.3. The `in` flag plays no part in any of that. The keyframe builder calls it as `easing(true)` for the in-tangent and `easing(false)` for the out-tangent. Someone reading that call would expect in and out easing to be drawn differently, and they are not. I could make the flag do something, for example use different ranges for in and out tangents. But nothing asks for that, and it would change the generated data that other tests rely on.

So I am dropping the parameter and calling `easing()` twice in the `frames.emplace_back` call. Behaviour stays the same. There are still two calls in the same order, so the random draws come out in the same sequence. Other callers of `easing` probably don't exist, but I should search for them before building. No new test is needed. The existing tests that use these generated frames should pass unchanged.